The window-response and link-pace measurement programs each parse --port, --channels and --seconds with their own copy of the same loop, which differs only in the default duration. Any fix or new shared option has to be made twice, and the two copies can drift apart. Both tools should read the common arguments the same way while keeping their own defaults and extra options.

Today main in the window-response tool walks app.arguments() from index 1 in steps of two. It matches --port, --channels (default 2048) and --seconds (default 30), plus its own --clicks and --stops. The link-pace tool has the same loop with a 20-second default, and it collects every unmatched pair into the program's options. I'm moving the common part into the shared header next to ProcessCpuSeconds and WaitFor as one reader. The reader takes the argument list and a default duration, returns port, channels and seconds, and keeps every other "--name value" pair in order. Handing back the leftovers in order serves both callers. The link-pace tool prepends "tolvane" and passes them through. This tool scans them in pairs from index 0 for --clicks and --stops.

The edge cases have to stay as they are. Pairing still starts at index 1. A trailing unpaired argument is still dropped. Unknown options here are still ignored. Port, channels and seconds become const references or copies.

A test should check that each default still applies, and that --clicks and --stops are read whether they come before or after --port.